The segmented control has only one look: the selected segment on white with grey text, and the others on light grey with bold blue titles. That suits the club screen's tab strip. In the course choice's 18/9-hole switch and on the dark map/satellite strip, it reads backwards. The unselected segment's blue title looks like the chosen one, and on the dark strip the selected title should be white. These places need a standard switch look: the selected segment as a plate with dark bold text on a grey track, plus a variant for dark bars. The tab strip must keep looking as it does today.

Right now `restyle()` does one thing for every segment. Selected buttons get white with #555555 text in regular HelveticaNeue 17. The rest get rgb(223,223,223) with rgb(0,122,255) text in HelveticaNeue-Bold 17. There is no track, and the row has no margin styling. That is fine for a tab strip. But on the course choice screen the blue bold title sits on the *unselected* segment, so it looks like the chosen one. On the dark map strip the grey-and-white blocks clash, and the selected title is not white.

I'll make the look a property of the control: an enum of TabStrip, Standard and StandardOnDark, stored in `m_look`, with `setLook()` calling `restyle()`. The default stays TabStrip, so the club screen and any other caller that sets nothing keeps exactly today's styling. That branch keeps the old fonts and button sheets. It also clears the widget's own stylesheet and zeroes the row margins, so going back from a standard look leaves no track behind.

The other two looks share one path. The widget itself becomes the track, with WA_StyledBackground on, a "SegmentedControl" selector, a rounded grey or translucent-white background, and 2px row margins so the plate sits inset. Only the selected button is a rounded plate. The rest are transparent, with grey titles and no blue. The fonts flip: bold 15 for selected, regular 15 for the others. The dark variant uses a brighter translucent plate, white selected text and a light grey for the others. I'll build the sheets with arg() rather than write out four near-identical literals. Since `setLook()` restyles at once, it can be called before or after segments are inserted.

Callers need a look. The place chooser gets Standard and the map strip gets StandardOnDark. The header comment has to describe all three looks. The test on the chooser should grab the control and check three things: the first segment's top area is white, the second segment's is not, and the second half has no pixel where blue exceeds red by more than 100. That last check pins down that the unselected title no longer uses the accent blue.